Several client files each define their own "current time in milliseconds" helper. The PvP scene's copies read whatever `Clock` is, while other places read the system clock's Unix time, so the turn timer and turn start times may not be measured on the same clock as chat timestamps and network code. I want one shared wall-clock source everywhere, and the duplicated colour constants deduplicated as well.

In this PvP drawing file, `now_ms()` casts `Clock::now().time_since_epoch()` to milliseconds. The scene's handler sets `Turn` start times with an identical local helper, and `turn_fraction(s.turn, now_ms())` then measures the turn bar against that value. Elsewhere, networking, app startup and chat each compute `system_clock` Unix milliseconds inline or through their own `unix_millis_now()`. If `Clock` is not the system clock, the turn times probably live on a different epoch than `move_end`, which likely comes from the server. Even if it is the system clock, six near-copies can drift apart. I am moving one `unix_millis_now()` into a shared app header and having every caller, including the turn timer here and the `Turn` construction in the handler, include it and call it. That is better than keeping `now_ms` and aliasing it, because it settles on the Unix epoch by name.

While I am in this file, its local `kWhite` goes away in favour of the one now declared `inline constexpr` in the pvp namespace header. I still need to check that this file reaches that header through its includes, or the build breaks. A test should pin down that `turn_fraction` on a fresh turn built with `unix_millis_now()` gives a sensible fraction against a Unix-epoch `move_end`.